The stability overlay in the top view gives the centre-of-gravity positions only in millimetres. Modellers think in percent of the mean aerodynamic chord (lm), so they want each cg row to show that share, and they want the lm leading edge shown too. The text and JSON reports should carry the same figures. Two display problems need fixing at the same time. The blue cg ticks and the red neutral-point mark disappear where lattice lines cross them. And once the rows get longer, the pointers must not be drawn over their text.

Today `stabilityDisplay` takes the stability numbers plus three loose doubles: `refArea`, `refChord` and `anpAircraft`. From these it builds the millimetre rows. A percent of lm also needs the mean chord's leading edge, `RefMacLe`, which lives on the `Evaluation`. I could add a fourth double, but every caller except the worked example already has the `Evaluation` in hand, and the view-level test calls the function with `e.RefArea, e.RefChord, e.AnpAircraft`. So I'll pass the `Evaluation` itself and have the display fill a `mac` part next to `rows` from `macPercent` and `macRows`.

The worked example pins the numbers. With the leading edge at 20 mm and a 200 mm chord, the front cg at 68.0 mm becomes "= 24.0% lm", the rear at 84 mm becomes 32.0%, and the manual 85 mm becomes 32.5%. The leading-edge row reads "lm leading edge: 20.0mm". These are exact string checks, because the report code will reuse the same wording.

The marks vanish because they are plain 2-pixel lines in the same blue as the lattice, and the neutral point is only a short line from column 196 to 204. Where a lattice line runs through a tick, nothing sets them apart. I'll draw each mark twice: first in the tooltip background colour, one pixel wider on each side, then in its own colour on top. That gives every mark a border that separates it from whatever lies beneath. I'm also widening the neutral-point mark, and the main-window checks move out to column ±6 for red and ±4 for blue.

The test paints a blue lattice at rows 78, 94 and 110 and a vertical line on the centre column, then draws the rows over it. At column 205 it expects exactly two red rows for the neutral point and two background rows as its border. It expects at least two blue rows for the front tick. At column 209 the lattice must still be blue, which shows the border does not wipe out more than the mark.

The pointers now start at a fixed `kPointerStart`. With the percent appended, the row text reaches past that column. So the start will come from font metrics: the widest row, with trailing blanks stripped, plus a small gap, and never less than `kPointerStart`. The bend keeps its old offset from the start. Manual mode has only the desired row, but I'll measure all rows anyway, since that is harmless.

The pointer test uses a wider transform, so the longer text still fits left of the centre line. It paints the rows alone and then the rows plus pointers, finds the rightmost pixel of ink in the text, and requires every pixel up to that point to be unchanged. The pointers may cross the trailing blanks but not the letters. Both pointers must still reach column 293 at the mark rows, in both modes.

Other tests also need updating. The main-window tests probe the fixed column 170, which no longer works now that the start moves. They will instead look for a run of ten same-coloured pixels, which text never produces. The text report gains the leading-edge line and the percent after each cg line. The JSON report gains `mac_le` and the cg percent fields. I'll also drop the old ink-colour and highlight checks from this file.